In the printed report, the t-z curves figure is hard to read. Its x range runs to the end of the longest curve, and t-z curves typically rise and then stay flat for a long stretch. The rising parts, which carry the information, end up squeezed against the vertical axis. The figure should instead span only as far as the curves actually change, with a little margin after that. The other figures should keep their full data range.

Today PaintReport draws every figure page with PaintPlot using GraphDataRange(graph). That range covers every data point. For the t-z curves, the long flat tails after each curve levels off set the x extent, so the part where the curves rise takes up a small fraction of the width. Nothing else needs to change for the other figures. I only want a different range when the graph being painted is sources.Graphs->pltTZcurves, and I can tell that by comparing addresses.

I'll add a FigureRange helper that starts from GraphDataRange and, only for that figure, narrows X. For each active, non-empty line I take the largest |Y| as the line's scale. Then I walk back from the last point while each earlier point stays within scale/50 of the final Y. The X where that flat tail begins is where the line has levelled off. The figure's end is the largest of these across lines, so no curve gets cut before it settles. I scale that end by 1.2 for margin and pass it through RoundAxisRange so the ticks stay tidy, keeping X.Min as it is.

There are several edge cases. An all-zero line has scale zero, so every point counts as flat and the line contributes its first X. If end is zero or negative, or end × 1.2 already reaches X.Max, I keep the full range, so the figure never widens and a curve that never flattens is unchanged. Y is left alone, and probably needs no change.

A test should check three things: a curve with a long plateau gets a shortened axis; a steadily rising curve keeps its full range; and other figures are untouched.